At start-up the program reads settings from the library, from home, and from the folder it was started in, which may be a downloaded project or a shared folder. A settings file there that another user owns, or that everyone can write, is applied as if the user had written it, including a post-save script that then runs after an export without asking. Such files should be skipped, with a Log warning that names the file and why, and none of their contents should take effect. A post-save script named by home or current-folder settings should be asked about before it runs, as a document's script is.

Today LoadSettings probably opens the library file, then the home file, then the current-folder file, and parses each the same way. Keys go into the settings table, form blocks go through the read hook, and an exportoptions block sets the post-save script. Nothing looks at who owns a file or who can write it. The export options also have no record of which file named the script. m_postSaveScriptFromDocument is set only when a document supplies the script, so a script from settings counts as typed by the user and runs without a question.

I want two checks. The first sits at the point where a home or current-folder file is about to be read. If the file is owned by another user, or anyone can write it, I skip the whole file and log "WARNING: settings file <path> skipped: owned by another user" or "... writable by everyone". The path is the resolved real path, so the user sees which file it was. A group-writable file the user owns is still read, because groups are often used by teams on purpose. I am not checking library files, which are installed with the program and may well belong to root. The warning goes to the Log and not to the alert text. Start-up should not stop for this, and the alert text already reports parse errors in a file, which is a separate matter.

I skip the whole file rather than removing only the post-save script. A single file also carries plain settings and form blocks through the read hook, and if part of it is distrusted, none of it should apply. Asking the user at start-up would be more annoying than a warning, and it would still leave the question of what "no" means for the other keys.

The second check covers a file that passes ownership but is not the library's. Its script is treated like a document's: the flag that makes an export ask is set when the script path comes from home or the current folder. The cases take some care. If home writes only "1" to turn on a script path the library named, the path is still the library's, so there is no question. If the current folder writes "0" to turn off home's script, the path stays home's and the flag stays set. So the flag follows whoever last set the path, not whoever set the on/off switch. The parser for postsavescript needs to know which file it is reading. The per-script consent the export code keeps is a separate concern, and its interaction with this flag still needs a look.

I also need to check how this fits with reading the same file only once. When the current folder is the library directory, the file should probably keep its library role and not be checked or flagged as a current-folder file.

The first test loops over cases for home and the current folder: world-writable, owned by another user, the user's own, and the user's own but group-writable. Each case writes a file holding a plain key, a form block, and a post-save script, then asserts one of two outcomes. If skipped, the exact warning text appears in the Log, the key is missing, the form hook is never called, the script is empty, and the alert text is empty. If read, there is no warning and all three take effect. The chown cases need root, so they are skipped when not running as root. The second test pins which source wins for the script path and whether the export will ask, across library, home, and current-folder combinations.